The main form's timers are called Timer1 to Timer7. The names say nothing about what each one does, so the restart tests and the restart code are hard to read. Give each timer a name that tells its job, and have the restart test speak in those names.

Today the restart test's StopCloseTimers and CloseTimerOn walk over MainForm->Timer1 to Timer4. CloseTimerOn reports which one runs as 1..4, or 0 when none does. That number lines up with the interrupt type: hide, display, quit, web page. The header's comments carry that mapping, but the test gives no hint of it. The form is taking descriptive members: HideCloseTimer, DisplayCloseTimer, QuitCloseTimer and WebPageCloseTimer. The old names stay as reference aliases because the play tests still use them. So this test could keep compiling untouched. I move it to the new names anyway, since the restart test is exactly where the meaning matters.

The order of the array must stay hide, display, quit, web page. CloseTimerOn's index + 1 has to keep equalling kInterruptHide..kInterruptWebPage. I'll also note in its comment that the number is the interrupt's type. Nothing in the test's behaviour changes. The existing checks still pin down that exactly one close timer runs, and that it matches the interrupt sent.